The header that declares a Python learner class also holds everything behind its members. That means the hyperparameter kinds and conversion, the learner object state, the fitting and prediction routines, the model-file save and load, and the per-member docstrings and helpers all sit in one place. It has become hard to read and hard to change without touching unrelated parts. I want each member family in its own header. The class-declaration header should keep only the declaration and the assembly of members. The Python-facing behaviour of every learner class must stay exactly as it is.

Right now this header does two jobs. It declares the learner class, meaning `LearnerClassSpec`, the `Member` bits, the class and method docstring builders and `keep`. It also carries every shared routine the members call. That second part includes `ParamKind`, `ParamValue`, `ParamCheck`, `ParamSpec` and `Params` for hyperparameters, and `LearnerObject` as the object state. It includes `FitOutcome`, `fit_learner_cat`, `check_categorical_rows`, `predict_values` and `predict_proba_values`, plus `save_model` and `load_model_checked`. It also has the `detail` functions bind_constructor, get_params, set_params, fit, boosting_fit, predict, predict_proba, feature_importances, save and load. Any translation unit that wants one of these pulls in all of it. Its opening comment already lists the routines as the file's content, which shows how mixed it has become.

I want the header to read as the declaration of a class plus the assembly of its members. The members should come in families, each in its own file. The explanation family already works this way through explain/explanation_members.hpp, so I'll follow that pattern. There will be common/learner_params.hpp for the parameter machinery and common/learner_object.hpp for `LearnerObject`. Then common/learner_fitting.hpp will take fitting, prediction, the categorical row check and their `detail` entry points. Last, common/model_file_members.hpp will take save and load along with kSaveDoc, kLoadDoc and kLoadDocClassCall. The fit docs, kFitDoc and kBoostingFitDoc, probably go with fitting, and kGetParamsDoc and kSetParamsDoc with params. I could instead just split the .cpp and leave one header. That wouldn't help readers or limit what each file depends on, so the declarations have to move too.

This header still includes the four new headers. The member-assembly code here needs all of them, and any existing includer keeps compiling without edits. With that in place, the `<span>`, `<string_view>` and `<variant>` includes are no longer used directly here and can go. Only `properties_to_dict` stays. It serves the `properties` member and torvo.learner_properties, and it depends only on `LearnerCapabilities`, so it fits with the class declaration. The properties docstrings stay here for the same reason.

One snag is ordering. `check_categorical_rows`, `predict_values`, `predict_proba_values`, `fit`, `boosting_fit` and `load` take a `LearnerClassSpec`, which is defined in this header. The fitting and model-file headers can't include this one back, or I get a cycle. So each needs a forward declaration of `LearnerClassSpec` and must take it only by pointer or reference. The signatures already do, so that works. The same goes for `bind_constructor`, `get_params` and `set_params` in the params header. `require_matrix`, `fitted_model` and `importances_to_python` are used by the explanation members too. They have to live in a header that explain/explanation_members.hpp can reach without this file, probably the fitting one, and I need to check what that header currently includes.

Other files need changes as well. The .cpp definitions should move to match their headers so each family compiles on its own. Each class's source file may be able to include only what it uses, but that's optional. Default arguments such as `spec = nullptr` on predict, and `hold_first = false` on save, must be kept exactly in their new homes. The comments on each declaration should move with it, because they record behaviour like the error text "Model not fitted. Call fit() first." and the copying of borrowed cells before the categorical check.

No behaviour changes, so the existing Python test suite is the check. What matters is that it keeps passing unmodified. It covers constructor binding errors, get_params/set_params round-trips, fit and predict on categorical input, early stopping in boosting fit, and save/load with a mismatched record kind. A build of every class source file is the other real test, since a missing include or a forward declaration cycle is the likeliest failure.